Some keystrokes get lost or stuck in the terminal key parser.

Today these things go wrong:
- Esc followed by a control key with no Alt form, such as Ctrl-C, is silently swallowed.
- Alt with a non-ASCII letter drops the letter.
- Alt+P, Alt+], Alt+_, Alt+X or Alt+^ opens a "string" that eats everything typed afterwards, Ctrl-C included, until an unlikely terminator or overflow.
- In a non-UTF-8 locale, the terminal's non-ASCII bytes are not decoded.
- A huge paste can leave a Ctrl-C behind it unseen.

Every typed key should come out as a key. Ctrl-C should always act, and locale text should be read correctly.

Right now StepEscape has two dead ends. For a byte of 0x80 or above, it resets and starts UTF-8 with altUtf8_ set, so the finished character is never emitted. For a byte whose kAltKeys entry is zero, such as 0x01 or 0x03, it emits nothing at all. So Esc then Ctrl-C vanishes. Instead, when there is no Alt key word, I will emit Esc and run the byte through StepGround as if it came fresh. That makes altUtf8_ unnecessary, and EscThenNonAscii yields Esc, 0x82, 'b'. That Esc should carry the read in which the escape began, sinceRead_, not the current one.

Strings are the larger problem. Any of P, _, ], ^, X after Esc enters State::String and keeps bytes up to kMaxStringLength, control characters included. A user pressing Alt+P and then typing loses every key. The only timeout applies while seq_ has two bytes. I don't want to drop string parsing, because real replies (DCS, OSC, APC) must still be swallowed. So I will judge the first content byte. OSC replies start with a digit. DCS replies start with a digit, '>', '!' or '='. APC replies start with 'G'. SOS and PM never come from a terminal. If that byte cannot begin a reply, the introducer was Alt plus a key: I emit its Alt word and step the byte as typed.

No reply holds a control character below 0x20 or DEL, other than the BEL and ESC terminators and CAN/SUB, which are handled already. So any other control abandons the string and acts. Right after the introducer, it also emits the Alt word. A string that goes quiet needs a deadline as well, from stringLast_ plus a string timeout, and then it is dropped. StringEsc gets a shorter one that yields an Esc key. To make these pauses count between reads, Feed first calls Expire(now). Otherwise a stale Esc or string could swallow the start of the next read.

For non-UTF-8 locales, a charset_ decoder hands back a Utf8Step: Char, Cut, or anything else. A cut character waits in a new LocaleChar state with its bytes held. Pasted text keeps its own held buffer. If the held bytes start with an ASCII byte, they are fed back through Step or PasteContent as they stand. A byte that starts no character is dropped one at a time. EndPaste now gathers the paste reset and must clear that buffer too. Paste bytes use pasteLast_ as their time, and pasteLast_ is set when the paste begins so the silence counts from there.

On the queue side, a paste bigger than any reader takes in would stall reading, and a Ctrl-C behind it would be missed. So EmitKey drops pasted keys once events_ reaches kMaxPastedEvents. Each event also gets a read number, read_, which is bumped on each Feed and skips zero because zero means "use the current read". The pump probably wants this to know which keys arrived together. The queue structure elsewhere has to carry that field.

The tests should pin down the following:
- EscThenCtrlA and EscThenCtrlC.
- EscThenNonAscii.
- An introducer followed by a non-reply byte for each of the five kinds.
- Ctrl-C right after an introducer versus inside a reply-like OSC.
- Controls that abandon APC and DCS bodies.
- A string gone quiet being dropped, with what follows typed.

Old cases like SubAbandonsString and OverlongString need reply-like openings now. The fuzzer's string generator must start with a valid reply byte and avoid all control characters.